The schedule print window (frmPrint) and the category print window (frmDocPrint) each declare and bind an identical set of class-page and teacher-page controls. The two copies can drift apart. They should share one definition while keeping their current control names and page order.

Today frmPrint and frmDocPrint both derive from printing::PrintWindow. Each one declares LabBj, LstXzBj, ChkAllBj, BtnBjShow/Res/Close and SpdBj, plus the matching Js set, and each calls BindPage on them in its own constructor. The only difference is placement. frmPrint puts classes on page 0 and teachers on page 1. frmDocPrint puts teachers on page 1 and classes on page 2. I'll add an intermediate ClassTeacherWindow in the printing namespace. It owns those fourteen members and binds them in its constructor, given a classPage and a teacherPage index. frmPrint passes 0, 1 and frmDocPrint passes 2, 1.

I'm not using a helper struct of controls, because the existing code uses the names directly, for example LstXzBj->setObjectName and the sorting loop over LstXzJs and LstXzBj. Keeping the members and their names on the window avoids touching those uses. The base class binds before the subclass constructor body runs, so the later BindPage calls and signal hookups still see populated pointers. A test should check that each window's Bj and Js controls sit on the right tab, particularly the reversed order in frmDocPrint.